The Posit indexes keep their own copies of what the stored records already hold. The set-to-Posits index keeps a set pointer per entry in its own hash table. The Posit-to-set and Posit-to-time indexes each keep a full pointer per Posit. On large loads this costs memory for data that never changes once a Posit is stored. I want these indexes to take the set and the time from the immutable stored records and keep only compact references. Every lookup must give the same answers as today, and lookups must still never create entries.

Today `AppearanceSetPositIndex` is a `FlatTable<Entry>`. Each entry pairs an `AppearanceSetRef` with a `Posting`, and both `find` and `add` hash the set and compare member lists. `PositAppearanceSetIndex` is a `DenseIdMap<AppearanceSetRef>` and `PositTimeIndex` is a `DenseIdMap<PositRef>`. `PositTimeIndex` already reads the time from the immutable record. `PositAppearanceSetIndex` stores the set pointer, which is the same pointer the stored Posit carries. Every entry pays for a full pointer, and the set index also repeats hashing and equality work that the set catalog does. Now that the catalogs keep records in arenas addressed by ordinal, these indexes can hold 32-bit ordinals and read everything else from `RecordStorage`.

For the two Posit-keyed indexes, I map a Posit's identity to its ordinal in `records->posits` through an `IdOrdinalMap`. I wrap that in a small `PositOrdinals` helper with `find`, `add` and an ascending `for_each`. Both the appearance set and the appearance time then come from the stored Posit. I could share one ordinal map between the two indexes, but each sits behind its own lock in `EngineState`. Keeping one map per index avoids tying those locks together, so I accept the duplication. The mutator changes from `set` to `add(PositRef, ordinal)`, and the callers that fill these indexes need updating to pass the ordinal. `keys()` now gathers the identities in ascending order and hands them to `addMany` in one call. Its result stays the same as long as `IdOrdinalMap` really iterates in ascending order, which I should confirm.

For the set-to-Posits index, I key a `std::vector<Posting>` by set ordinal and keep `count_` so that `size()` still means the number of sets with at least one Posit. `add` looks up the set's ordinal with `records->sets.ordinal_of`. A set that is not a catalog handle gets no ordinal, so `add` returns without filing anything. That quiet return is only correct if every caller passes catalog sets. This is why `intern_posits` has to swap pending sets for their catalog equals before filing. It is also why `intern_appearance_set` has to replace member Appearances that are not catalog handles. I need to check that no other path calls `add` with a foreign set.

`find` still takes a set by content, and the content may be a copy that is not a catalog pointer. For that I use `stored_ordinal` with a lazily built `ContentLookup`, held as a mutable member because `find` is const. When a set gains its first Posit after that lookup is built, `add` must register its hash there too. Otherwise a later content lookup would miss it. An ordinal past the end of `by_set_`, or an empty `Posting`, has to come back as nullptr.

Each index also needs `attach(const RecordStorage*)`, called when the engine is built. Until then `records_` is null and a set lookup, or a lookup that finds a Posit, would dereference it. The catalogs can now refuse inserts when their arena is full. Because of that, interning reports "Appearance storage is exhausted" or "Appearance set storage is exhausted" instead of returning a null handle.

Tests should pin down several things. Finding by a content-equal copy of a set returns the same Posting as finding by the catalog handle. `size()` counts sets with Posits, not sets in the catalog. `find` on a set with no Posits gives nullptr. Identity lookups in both Posit indexes return the stored set and time, and unknown identities return nullptr or nullopt. `keys()` and `for_each` visit identities in ascending order. Filing Posits whose pending set was built outside the catalog still makes them findable by that set's content.